The main form's layout drifts. Each time the window is resized, or the ad strip is closed while the window is maximised, the browsers, notice box and buttons end up a pixel or so off where the layout rules say they belong. Over repeated resizes the error builds up. Placement should depend only on the layout rules in twips and the window size, so the controls sit at their design places however often the window changes.

Today `Form_Resize` builds its starting layout by reading each widget's pixel geometry back and converting it to twips with `PixelsToTwips`. It then runs `layout::LayOut` on that and places the widgets again with `TwipRect`. Every round trip rounds twips to whole pixels and back, so the input to the next layout is no longer what was computed last time, and the error compounds. `Cd_AD_Click` has the same problem on its maximised path: it reads `WebBrowser1->geometry()`, works out a height in twips and converts back, then moves the contact button using pixel widths. `stripButtonsVisible` is also taken from `Cd_update->isHidden()` and not from the layout itself. My plan is to keep the last applied `layout::Controls` as a twip member, set inside `applyLayout`, and feed that member to `LayOut`. I prefer this to adding rounding correction to the read-back, because pixels then stay output only.

Other code has to follow. The member must be seeded with the design rectangles before the first resize, probably in the constructor and header. `Cd_AD_Click` should work on a copy of the member and go through `applyLayout`. One thing still needs a look: hiding `Cd_update` there no longer reaches `stripButtonsVisible`. Tests should pin the design placement at startup, and check that repeated resizes back to the same size give identical geometry.